Taking a pooled link at the start of a request drains it again, with a settle of its watch and a check for stashed or stray data. Yet the request-start pass has usually just polled that same link. When the link is taken in the same coarse millisecond and nothing has arrived on its watched socket since, the second drain repeats known work on the hot path. Wanted: skip that redundant check safely, and still catch late data or closes.

Today kelvoPLinkGet clears armed and then, for a watched link, calls kelvoWatchSettle, closing the link if that fails. It then runs the drainStashed hook and checks redisReaderDirty, reconnecting on failure. Meanwhile kelvoLinksDisarm has already run kelvoContextPoll on each pooled link it does not skip at request start. So a link taken moments later gets drained twice. I'll have the disarm pass record, in a new drainedMs field, the coarse millisecond read before the poll. Reading it first means a tick boundary crossed during the poll is never counted as drained. It stays 0 for unwatched links and for links whose poll fails; the failed ones now hit a continue, so they never get a stamp.

In the get path I take kelvoMonotonicMillisCoarse. I count the link as drained only if the stamp equals that tick and kelvoWatchQuiet reports nothing since. A close also raises the signal, so a quiet watch rules that out too. Only then do I skip the settle and drainStashed. redisReaderDirty is still checked every time. The disarm side uses kelvoLeaseClockMs, so I still need to confirm both calls read the same coarse clock, or the equality test is meaningless. I'll also set link->lastRead to this ms for watched links, and 0 otherwise, so the first readying sees the link as just read.

Tests should pin down several cases. A quiet watched link taken in the same tick skips the poll. Data or a close arriving after the drain still forces the full check. A later tick, an unwatched link, or a failed poll always takes the full path.